Saving settings has its own copy of the careful file-writing logic: write to a temporary file beside the old one, replace only when complete, catch short writes, and refuse to touch a file that is not a plain file or that no one may write. Text files are apparently saved the same way through the shared standard-library support code. Two copies of this behaviour can drift apart. Settings saving should follow exactly the same rules as text file writes, so a fix or tightening in one place applies to both.

Right now SaveSettings builds the bytes with SettingsFileBytes and returns false if they are empty, which means the code page converter failed. It then runs a local isProtected check: an existing path that is not a plain file, is not writable, or has no write bit for owner, group or other is left alone. After that it opens a QSaveFile unbuffered, so that a short write shows up as a size mismatch. On a mismatch it cancels the write. Otherwise it commits. All of this repeats what the text-file writer in modStdLib probably already does, and I would rather have one implementation.

I plan to keep the empty-bytes check, because that failure belongs to the settings encoder, not to file I/O. Everything else I hand to modStdLib::WriteFileBytes on SettingsFilePath(programFolder), and I treat a result of zero or more as success. I still need to confirm that WriteFileBytes really covers the same cases: the temporary-file-then-replace behaviour, refusing non-plain files and files with no write bits, and reporting a short write as a negative result rather than a partial count. If any of these is missing there, I add it there rather than keep a local copy. Once the helper is removed, the QSaveFile and QFileInfo-permission code has no users here. The QSaveFile include goes, and I should check whether QFileInfo is still used elsewhere in the file.

Tests should pin down four things. Saving over a read-only settings file, or over a directory at that path, returns false and leaves it untouched. A normal save replaces the contents completely. An encoding failure still returns false without creating a file.